The word "spec" means two unrelated things in our code. The TIFF test helper has a struct named TiffSpec that describes the tags to build into a synthetic TIFF block. The metric formatting code uses "spec" for the format of a channel name. Anyone reading both keeps tripping over the shared word. We want each meaning to have its own plain name: the test fixture should talk about a TIFF layout, and the formatting code should talk about a format. Nothing should change in behaviour or in any test outcome. The goal is only to make the code easier to read.

Today the TIFF fixture helper defines a struct, TiffSpec. It holds a little_endian flag and four tag vectors: ifd0, exif, gps and ifd1. The tiff() function takes one by value, appends pointer tags 34665 and 34853 to IFD0 when the Exif or GPS lists are not empty, works out the offsets, patches those pointers and writes out the IFDs. The ExifTimes tests build tables of name-and-TiffSpec pairs and loop over them with a structured binding called spec. Separately, the metric formatting code passes around a MetricFormatSpec under local names and members that are also called spec. So "spec" can mean either a TIFF description or a format row, and that is confusing.

I am renaming TiffSpec to TiffLayout, because the struct really describes where the tags sit in the file and which IFDs follow. The parameter of tiff() and the loop variables in these tests become layout. On the metric side I keep the type name MetricFormatSpec and the function metric_format_spec, since other code calls them by those names. Only the field in FormatRow, the field in the test case struct, the local variable in format_metric_value and the header comment change to "format". Renaming the type as well would reach much further, and the confusion comes from the short variable name, not the type.

In this test file the change is mechanical. Both case tables change their pair type, and both loops rename the bound variable and pass it on to tiff(). The aggregate initialisers keep the same field order, so every case builds exactly the same bytes. Any other test that names TiffSpec, which probably includes other Exif or TIFF test files, needs the same update, or it will stop compiling. A search for the old name across the tree should settle that.

No new test is needed. The proof is that everything compiles and the existing cases still pass unchanged. Every "BrokenStructuresGiveNothing" case should still give no result, and every "AbsentPointersAndHarmlessThumbnails" case should still give one candidate with the expected time components. The metric format lookup test should still match its table.